Failure messages from writing the installer's data file are too long for the progress window. They name files by their full path, and the messages about a part that is too large also spell out the exact byte count and the 2147483647-byte limit. The progress window shows these texts in short labels, so the important part is cut off and the user cannot see which file caused the problem. The messages should name only the file itself and say briefly that a part of 2 GiB or more does not fit. The progress label should also wrap across two lines.

Right now `TooLarge` builds a sentence from the label, the full path and the measured size, then adds the fixed 2147483647-byte limit. `ReportWriteFailure` and the failure to open the data file in `Execute` also pass the whole `DataFilePath()` into the text. All of these go through `ReportFailure`, and from the test expectations they reach the progress form as "Chyba: …". In the form, `ProgLabel` is a single 24-pixel sunken label 309 pixels wide. A folder path plus a byte count cannot fit in it, so the file name and the reason are lost.

The fix works on both sides. On the message side, I name files with `Paths::FileNameOf`, which drops the folder. The 2 GiB case gets a short sentence, "má 2 GiB nebo víc, to datový soubor nepojme", which needs no number. That makes the `size` parameter of `TooLarge` useless, so I remove it and update its three call sites for the archive, picture and music. The sizes are still measured, because the `> DatFormat::MaxPartSize` checks need them. I could have shortened the text only on the label side, for example by eliding it, but that hides whichever end gets cut. Dropping the folder loses little: the user picked these files, and the data file name is fixed. I add a comment above `TooLarge` explaining why names appear without their folders, so later messages follow the same rule. The open and write failures still include `Dat->errorString()`, whose length I do not control. That is why the label must wrap too.

In the progress form, the `sunken` helper gets a height argument. `ProjLabel` moves slightly up and gets a bit shorter. `ProgLabel` becomes 38 pixels tall with word wrap on, and the progress bar moves down and gets thinner so everything still fits inside the 98-pixel panel. The dialog's own size, and whether the final layout really fits, still need a look.

The size check uses strict greater-than against `MaxPartSize`. So exactly 2 GiB, which is the case the tests use, is rejected, while 2 GiB minus one byte is accepted. "2 GiB nebo víc" describes that boundary correctly. A file that is missing or cannot be opened still measures as zero and is not affected.

The tests have to follow. The three huge-part rows should expect the bare names archiv.rar, titul.bmp and hudba.mid with the new wording. The row where a folder blocks the data file name should expect "Instal.dat" with no path wildcard in front. The disk-full test should match "Do datového souboru Instal.dat nelze zapisovat: *. 0" instead of building the expected text from `f.DatPath`. Together these checks make sure no folder leaks back into these messages.